Parsing a large hyphenation pattern text with parsePatterns is slower and uses more memory than it should. The cost grows with how many different letters follow the same prefix, so pattern sets with big alphabets or very wide first levels suffer most. Loading patterns should take time roughly in proportion to the text, whatever the alphabet. The resulting trie must behave exactly as it does now: when two lines have the same letters, the upper line's scores win, and scorePattern must keep scoring "a12b" as 0, 1, 0, 0.

Today parsePatterns feeds each line to a TrieBuilder that keeps its own BuildNode array. Every node owns a vector of (letter, child) pairs, and childOf scans that vector linearly. Scores go into a separate scores_ vector. When every line is in, freeze walks the builder breadth first and copies everything into a StoreWriter. It sorts each node's children there, copies the score slices, and calls finish. So every node with children makes its own heap allocation, and the root of a large pattern set, which has one child per distinct first letter, is searched letter by letter on every line. The whole trie is then built a second time in the output store.

I want to build straight into a PatternNodes store and find children through one shared hash table keyed by parent << 32 | letter. It uses linear probing and a power-of-two size, and it grows when it passes half full. A wide node then costs no more to search than a narrow one, and no node allocates. I also record each edge as (parent, key, child). The build step counts children per parent and prefix-sums the counts into childBegin. It then groups the edges by parent and sorts each group by key, which fills childKeys and childTargets with contiguous sorted ranges. I considered a map or unordered_map per node, but that only moves the per-node allocations somewhere else. Keeping the StoreWriter breadth-first pass would keep the second copy I am trying to drop. The scores go directly into store_->scores, and checkedIndex guards scoreBegin and scoreCount. An empty-slot sentinel of all ones is fine because no node index reaches 2^32 - 1.

The first-wins rule stays. A node keeps the first score list it gets, tracked in a separate scored_ bit vector, and lines are read top to bottom. That is what inserting them bottom to top with replacement would leave. A line made only of digits scores the root, as before.

Node numbering changes, and that needs care. Nodes used to be numbered breadth first. Now they are numbered in creation order, and only the root is guaranteed to be index 0. Each node's children are still one contiguous range sorted by code point. I still need to check that lookupPattern, flatten, PatternIndex and any structural equality only rely on that and never on breadth-first order. I am assuming store_->seal() does whatever StoreWriter::finish did to make the store usable. I also need to confirm PatternsAccess::make takes ownership properly.

There are a few more consequences. Text with no lines that reach the builder leaves a lone, unscored root, and I want that to return Patterns(), the same value as emptyPatterns(), so I check for that first. appendScores moves out of the class into a free function, because scorePattern still calls it and it has nothing to do with the builder. PatternIndex also gets a cheaper construction, since it is rebuilt on the same large childKeys. It marks distinct letters in its symbol table before sorting, so it no longer sorts every key with duplicates.

A test should compare parsePatterns against the same lines inserted one by one with insertPattern from bottom to top, checked through lookupPattern on many words. It should include duplicate letter sequences with different digits, to confirm that the upper line wins. It needs a pattern set with more than 512 edges so the table grows at least once, and a wide root with many distinct letters, including ones beyond the direct-symbol range. It should also pin empty text to emptyPatterns(), and the "a12b" scoring.